The simulated UART port exposes no way to watch traffic as it crosses the line in either direction, so tests and tools cannot check byte timing or ordering. Add a way to observe each byte with its direction and the simulated time, at the moment it actually arrives, and clear it on reset.

Right now `transmit` queues each byte into `transmitted_` and schedules an arrival event at `start + (i + 1) * bt`, and that event only forwards the byte to `peer_`. On the other side, `deliver_to_device` pops from `to_device_` and hands the byte to `rx_callback_` or falls back to something else. Nothing reports the byte with its arrival time. `transmitted_` keeps device output but has no timestamps, and incoming bytes leave no trace. I want an optional `monitor_` callback that gets `UartDirection`, the byte and `runtime_.now()`.

Each call goes right at the point of arrival. For device output that is inside the scheduled lambda and before `peer_`, so the time is the line arrival time and not the enqueue time. For incoming bytes it is after the pop and before the rx callback, so the monitor fires even with no callback installed. `reset` sets `monitor_` to nullptr so it stays empty like the other state. The header still needs the member, the setter and the direction enum. A test should check that both directions are reported with the expected timestamps, and that nothing is reported after reset.